The retrospective analysis on the estimation page finishes, but its curves never appear anywhere. Users need them drawn on the TAC page's "График" chart, which stays hidden today. Each run should add to the curves of earlier runs, and the user should be taken straight to the chart.

Today the TAC page builds PageControl3 with three tabs and hides the third one, "График", which holds Chart6. Nothing on the page accepts retrospective results, so the main window has nowhere to send them when the estimation page reports that the analysis is done. I am giving the header a public entry point that takes a vector of PointList and includes the point header so the type is known. The main window connects EstimationPage::RetrospectiveFinished to it through RunHandler.

Curves must accumulate, so I will not clear Chart6. I will count the existing series named "Retrospective1", "Retrospective2" and so on, then keep numbering from there so names never collide. Colours cycle through a fixed table in run order. After that I show the chart's tab, reveal and front the TAC page even if it is still hidden, and bring that tab forward, without unlocking other pages. Tests should check that a second run adds series next to the first run's, and that the tab ends up visible and in front.